Every layout-sensitive struct in the gauge headers carries a hand-written run of per-field offset checks and a size check, with two expected numbers per line (apparently one per pointer width). The lists are long, easy to get out of step with the struct, and uneven. Some structs check every field, some only a few, and FailureRecord checks just its size with a plain static_assert. I want every such struct verified the same way with a single declaration after its definition. The binary layout must stay exactly as guarded today, so a host/module mismatch still fails at compile time.

Right now each struct, including ModuleLinkage, ImportEntry and GaugeHeader here and ModuleVar, MouseRect, the element structs and HostServices elsewhere, is followed by a GAUGE_SIZE(struct, a, b) line, most also by GAUGE_LAYOUT(struct, field, a, b) lines. The two numbers differ wherever a pointer sits before the field. ModuleLinkage, for example, is 32 in one column and 48 in the other, which reads like a 32-bit and a 64-bit expectation. The trouble is the duplication. The offsets live beside the struct as literals, every header copies the pattern, and coverage drifts. IconElement and NeedleElement pin only a handful of fields, ElementHead skips some, and FailureRecord and NeedleScalePoint pin only size. Nothing makes sure a newly added field gets checked.

I'll replace each block with one GAUGE_ASSERT_LAYOUT(Struct) after the struct, inside the existing pack push/pop. The expected offsets then probably come from one central description per struct instead of scattered literals. I still need to confirm where that description lives and that it fills in every field the old lines asserted. I considered keeping the per-field macros and just filling the gaps, but that makes the repetition worse and still leaves two parallel sources of truth in each header. The specific static_asserts on HostServices slot positions, tied to kTriggerKeyEventSlot and the others, stay as they are. They express a different invariant, the slot index times pointer size, and they read better where they are.

Edge cases: arrays such as host_fields[27], reserved_pointers, gauge_headers[2] and scale tables must be checked by offset and total size, not per element. Nested structs like StaticImageElement's ElementHead need the whole-struct size. Doubles in ModuleVar and NeedleScalePoint depend on packing. A test should pin every offset and size the old lines asserted, for both widths, and fail to compile if a field is reordered or padding appears.